Instructors want to hand students a printed sheet of a schematic exactly as it looks mid-exercise, with the meter beside it. Today the Window menu can open and zoom the electrical and hydraulic schematics, but it gives no way to save one of them to a file for a handout. The Window menu should offer a handout command for each schematic. If that schematic is closed, it should open it, just as its ordinary Window item does. It should then ask where to save the file.

ConnectWindowCommands builds the Window menu. It holds one item per machine window (push-button station, gear shifter, electrical and hydraulic schematics), then a separator, then the Zoom submenu from AddZoomMenu, then Keys.... Nothing there captures a schematic to a file. The export itself belongs in the instructor code. I expect an AskAndExportHandout taking a Handout kind (Electrical or Hydraulic) to do the prompting and writing. This file only has to expose the commands in the menu.

I'll follow the pattern AddZoomMenu already uses. A small table of entries feeds a loop, and each action gets an objectName so tests and the menu tree can find it: mnuWindowHandoutES and mnuWindowHandoutHS under a Hand&out submenu named mnuWindowHandout. The submenu's menuAction carries that name too. Each entry pairs a MachineWindow with a Handout value. The triggered lambda first calls BringForward for that window and then the export. That way a closed schematic is opened the same way its own Window item opens it, and the sheet shows what is really on screen rather than a window that was never laid out. I'm not giving handout its own top-level menu. It concerns the windows and sits naturally next to Zoom. The captions end in "..." because a file dialog follows.

AddHandoutMenu is called straight after AddZoomMenu, so the submenu falls between &Zoom and &Keys.... The existing WindowMenuTest that lists the menu's captions in order must expect "Hand&out" in that slot. A test could also check that each handout action exists under its objectName. It could further check that triggering it with the schematic closed leaves that schematic open. The file-dialog step probably needs stubbing for that.